Several test fixtures each make a fresh temporary directory, switch the current directory into it, and then restore and delete it by hand in SetUp/TearDown. The goal is one shared, reliable way to do this in every fixture. Leaving the directory set up wrong would break the KERNAL's loads by name, which look in the current directory.

Right now TypedSessionTest, HeadlessTest, NamedFileLoaderTest and DiskLoadingTest all do the same four steps in SetUp: call FreshTempDirectory, remember current_path in previous_, chdir into the new directory, and later restore and remove_all in TearDown. That is copied boilerplate. It also depends on TearDown actually running. I want a small RAII helper in the shared test utilities: its constructor captures the previous path, creates the fresh folder and makes it current, and its destructor restores the old path and removes the folder. Copying is deleted so only one object owns the cleanup.

In each fixture it becomes a member, WorkingFolder folder_{"typed"} and so on. directory_ becomes a const reference to folder_.Path(). Because directory_ is declared after folder_, existing uses such as WriteTestFile(directory_, ...) keep compiling and see an initialised path. That also holds in SetUp bodies that write files before the test runs. TearDown goes away completely except where other cleanup remains: NamedFileLoaderTest still resets the message box handler.

To check the result, the existing fixture tests should still pass. It is also worth confirming that the original working directory is current again after each test, so parallel or later tests are not affected.